kovrel-cli can already run reports, grids, exports and print report tables. It cannot print a single goods document the way the desktop editor does. Users need to get a receipt, sale, transfer or order out as a PDF or PNG pages from the command line, in a chosen family of forms: the plain waybill, the invoice-factura, Torg-12, Torg-13 or the payment invoice. The output should use the same data the service holds: the header from the kind's journal, the document lines and the organization and counterparty requisites. Bad kinds, bad forms and missing documents should fail cleanly and write no file.

Today the CLI knows the commands call, report, grid, export, print and sign-in, and its print path only handles report tables. The document forms (FRDoc1, FRDocSF, FRDocT12, FRDocT13, FRDocS) are reachable only from the editor's "Печать" button. So there is no way to script the printing of a document. I want a print-doc command that takes a kind, a document ID and an optional form number, plus the existing --pdf or --png outputs. It should print with the same templates the editor uses, filled from the service.

On the command side, the list in kCommands gains print-doc. The existing CheckPrintOptions call passes the print flag, and it should instead pass the name "print" only when the print command is the one running, so the output options can be validated for print-doc too. The form logic itself goes into a separate print_doc unit rather than into the report command path. A document's data does not come from a grid: it comes from the kind's journal, its item list and the bank records. The header comes from the kind's selectList, the items from SelectPrhItemsList or SelectNklItemsList by kind, and the seller and buyer details from SelectBank.

The edge cases are where the usage rules matter. An unknown kind such as "money" is a usage error. So is a form number the kind does not offer ("prh 1 2", "nkl 1 4") and an ID that is not a number. These all exit with code 2 and print nothing to stdout. A well-formed request for a document that does not exist is a runtime failure. It exits with 1 and a single line, "kovrel-cli: there is no document 999999 of kind nkl". A wrong password also fails in one line. In neither case may a PDF or PNG directory be left behind, so the output has to be written only after the document is found and the report is prepared.

The CLI test lives in the KOVREL_TEST_EXPORTS section. It needs date_time, demo_session, goods_doc_kind, rec_klient and session headers. With the demo admin, it uses TFormLoad to find the first document of each kind in a wide date range (2000 to 2100). It also reads the receipt and sale lines and the organization and buyer banks. For each form it runs print-doc to a PDF. It checks that stdout reports the template name, then runs pdftotext -layout and checks that key texts appear in order. Those texts are the title with number and date, the seller and buyer names, the shipment line "N п/п 1 - n" built from the sale line count, the totals, the signatures and "Страница 1 из 1" where the form pages itself. For FRDoc1 the test also checks that every receipt line name appears. The order of the lines is left to the forms' own golden tests.

Texts are compared after simplified() on both sides, so the layout's spacing does not break the matching. Searching from the end of the previous match pins the order without pinning exact positions.

A second test covers the refusals. It checks the exit codes, the empty stdout for usage errors, the exact missing-document message, the single line for a refused sign-in, and that no file exists afterwards.